The combo box drop-down has two problems. First, it can open even when the combo box itself isn't visible on screen, which leaves a floating list tied to nothing the user can see. Second, when the visible row count and row height are large, the computed drop-down height overflows 32-bit arithmetic and gives a bogus frame size. The drop-down should only open for a visible combo box, and its size should stay sane for extreme settings.

DropDown() currently refuses to open only when the list is already dropped, when there is no container, or when DropDownStyle_ is empty. It never asks whether the combo box is actually showing, so a hidden combo box can still pop a frame. I'll add a !Showing() check next to the others. My guess is Showing() takes the parent chain's visibility into account, not just the control's own visible flag, but I still need to confirm that. In PlaceDropDown(), count * RowHeight_ is computed in int32_t and then has the frame's top and bottom indents added. With a large DropDownCount_ and RowHeight_, that wraps around and can give a negative or tiny height, which then feeds into frameTop when the list opens upward.

The fix is to compute listHeight once, in 64-bit, clamp it through SaturateInt32, and then build frameHeight the same way from that clamped value plus the indents. Reusing that one listHeight for the later list-bounds calculation also removes the second, unchecked multiplication that happens further down. I'm not clamping frameTop or the width math. Those are probably still exposed to overflow at the extremes, so they're worth a separate look. The empty-list case keeps its height of 2. Tests should cover two things. A hidden combo box must not drop down, and Dropped_ must stay false. With a huge RowHeight_ and DropDownCount_, frameHeight must come out at the int32 maximum rather than wrapping negative.